The address-building code carries its own private routine for checking whether a base address starts with a protocol prefix such as "FTP" or "HTTP", ignoring lowercase letters. The same case-folding prefix check is wanted in other places too, so it should live in one shared text helper. Behaviour of building addresses from a base, directory and file must not change.

Right now `MontarEndereco` decides between FTP-style and HTTP-style joining by calling `ComecaComLetras`, which sits in an anonymous namespace in this file. It returns false when the text is shorter than the prefix. Otherwise it uppercases only the letters a to z of the text and compares each one with the uppercase prefix. Because it is file-local, any other code that wants the same test has to copy it. So I'm moving the check into the shared text-lines header and calling it from here as `ComecaComMaiusculo`. That is better than leaving a second copy behind, because two copies drift apart over time.

The shared function has to keep the same semantics. That means a length guard first, then folding of a–z only, then comparison against a prefix the caller already gives in uppercase. If it did that, "ftp", "Ftp" and "http" bases would still go down the same branches as before. I still need to check that the shared version matches exactly, especially how it handles non-letters and an empty prefix. A test should pin down lowercase and mixed-case "ftp"/"http" bases, a base shorter than the prefix, and a base like "HTTPS" still taking the HTTP path. It should also check the separator substitution in each case.